At startup the device list is sorted by the saved column and order, but the first list shown after connecting comes up in the table's default order (first column, descending). It only flips into the saved order later, once the post-connection check restores it. The first list should already appear in the saved order, without any visible reordering.

In the MainWindow constructor, sortedModel is sorted by the stored SortColumn and SortOrder before it is handed to the tree view. Then setSortingEnabled(true) is called on the tree view. Enabling sorting makes the view re-sort by its header's sort indicator. That indicator has never been set, so it holds the default, which the test describes as the first column descending. The stored order is overwritten, and the first connection's list uses the header default. Later the follow-up check reapplies the stored order and the list visibly reorders. The fix is to read the stored column and order into locals, sort with them, and set the header's sort indicator to the same values before enabling sorting. Enabling sorting then reproduces the stored order rather than replacing it. Setting the indicator after enabling sorting would probably also work, but it would sort once in the wrong order first.

A test should store SerialColumn descending and push the post-connection delay far out so the check cannot step in. It should then confirm the header indicator already matches the stored values, connect a simulation whose serial numbers rise with address, and verify that the serials below the master come out descending. The existing sorting test can share the device list and the check for descending serials.